Save dialogs across the app behave inconsistently. Some show partly untranslated buttons and labels. Some call the static QFileDialog::getSaveFileName and others build their own dialog, so the PNG filter, default suffix and preselected file differ. Every "保存图片" prompt should look and behave the same, fully in Chinese.

In this file, askSavePath calls QFileDialog::getSaveFileName directly with the "保存图片" title, the proposed path and a "PNG 图片 (*.png)" filter. The save-path chooser elsewhere builds its own QFileDialog with AcceptSave, a default "png" suffix and selectFile. Another chooser sets Chinese label text by hand. So each entry point behaves a little differently, and the static call probably uses native labels that are not translated. The fix is a shared platform::askSavePngPath helper in a FileDialogs header. I route askSavePath through it with a null parent and the same title and proposed path, and drop the QFileDialog include here.

I also add a localizeFileDialog helper and call it on the dialogs that stay hand-built, such as the annotation window's async dialog, so they get the same labels without being restructured. A test should check that the helper keeps the proposed filename and returns an empty string on cancel. If the helper sets a default suffix, as the hand-built chooser did, the test should also check that a name typed without an extension comes back ending in ".png".